Several lines in the fuzz harness, and in the tests and D-Bus code beside it, run past the project's line-length limit, so the formatter flags them and reviews get noisy. Wrap them to fit, with no change to behaviour, so the formatter passes cleanly across these files.

The fuzz harness has two lines that are too wide. One is the kKeys array, with its four key strings on a single line. The other is the single-line if in LLVMFuzzerTestOneInput. That if compares LinesWithout(after, name) with LinesWithout(text, name), but only when text contains no backslash. The same overflow shows up in the settings tests, the D-Bus service tests and the reply code, including one-line function bodies that the formatter now wants expanded. Nothing is wrong at runtime. The lines simply exceed the column limit, probably around 100 given where the wraps fall.

I want the formatter's own output rather than hand-made wrapping, so a later format run changes nothing. For the fuzzer, the condition stays as it is: the FUZZ_CHECK just moves onto its own indented line under the if, still without braces. The tokens must stay identical. Existing tests and a short fuzz run should behave exactly as before, and a formatter check over these files should come back clean.